The CPU core keeps B, C, D, E, H and L as six separate bytes. Yet many instructions use them as the pairs BC, DE and HL, so every address through HL and every 16-bit operation first rebuilds a pair from two bytes. The core's state is moving to hold these registers as pairs, and the CB-prefixed instructions must keep working on that layout. That covers the rotates and shifts, BIT, RES and SET on single registers and on (HL), and the DDCB/FDCB forms. Results, flags and T-state counts must stay exactly as they are now.

Today the CB handler reads and writes the byte fields directly: z.b, z.c, z.d, z.e, z.h and z.l. The (HL) forms get their address from hl(z), which joins h and l on every call. For BIT, RES and SET it pulls the bit number out of bits 3 to 5 of the opcode as n, then builds the mask as 1 << n. BIT passes n to bit8, and RES and SET use the mask. The DDCB/FDCB path does the same with n for BIT, RES and SET. It uses set_reg to copy the result into a plain register when the low three bits are not 6.

The state struct is changing to hold uint16_t bc, de and hl, and the old byte fields and the hl() helper go away. So every access here has to go through the pair. A high register becomes hi(z.bc) and set_hi(z.bc, v), a low one becomes lo and set_lo, and (HL) simply uses z.hl. I prefer these small shift-and-mask helpers to a union or byte references into the pair. Those would depend on host byte order and on type punning, while the shifts compile to the same partial-register moves. A is not part of a pair and stays a plain byte. set_reg changes in the same way. Its comment says it writes the real H and L, not IXH or IXL, and that has to stay true: fields 4 and 5 must go to z.hl, never to the index register.

While every BIT, RES and SET line is being rewritten anyway, I also want to drop the variable shift. A 256-entry constexpr table indexed by the whole opcode byte gives the mask in one load. There is no separate (x >> 3) & 7 step, and the same table serves both the plain and the indexed handlers. The catch is that bit8 now receives a mask where it used to get a bit number. That helper lives elsewhere and has to change to match. Its flags must still come out the same. Z and P/V are set when the tested bit is clear. S is set only when bit 7 is the one tested and it is set. Bits 3 and 5 keep coming from whatever they come from today. I need to look at how bit8 derives these, so that nothing in it still assumes a bit number. In exec_index_cb, n is still needed for rotate, so it stays there.

Every use of the removed helpers elsewhere has to move to the new layout as well. That includes the indexed loads and IN/OUT through C. The exchange instructions and anything else that saves or restores state probably need the same treatment, since the alternate set becomes pairs too.

Some edge cases to watch. In set_hi and set_lo the untouched half of the pair has to survive, or RLC B would quietly clobber C. RES still uses uint8_t(~bit) so that the int promotion cannot widen the value. The x < 0x40 branch and all T-state additions stay as they are: 8 for registers, 12 for BIT (HL), 15 for the other (HL) forms, 16 and 19 for the indexed ones.

A test should run every CB opcode, 0x00 to 0xFF, on each register with varied values and flags, and compare the result, F and T-states with the current behaviour. It should also check that writing one half of a pair leaves the other half alone, and that BIT 7 sets S while the lower bits do not. For DDCB/FDCB it should cover the undocumented register copies: they land in H or L and leave IX and IY unchanged.